The export's end-to-end run tests cover only well-behaved surroundings, so nothing pins down how it acts when things go wrong. A stderr whose reader has gone must not stop the export. A log should get the progress caption about once per tenth, not flooded. A program folder that PV14_DRIVES cannot map should be named exactly once, with the run ending in 2. KurodaiDef.ini or SUPPORT.INF that is a directory, FIFO or device should count as missing and never block. These faults are what real installs and pipelines hit, and each needs a test fixing the expected exit code, report, messages and stderr.

The run tests already check that a normal execute writes the header-only report, posts the function id and exit code to the caller's window, and that the program level in KurodaiDef.ini gates the run. ExpectedHeaderOnlyReport hard-codes the product name "勘定丸１９ 試験版" and version "19.00.07", which are what SUPPORT.INF supplies. I want a block of fault cases in the same file. Some of them expect a report built without a support file, so the helper needs the name and version as parameters. Defaulting them to the current strings leaves every existing caller unchanged.

For the closed stderr I set options.stderrClosed in the process options, which mimics a console piped into something like head that has exited. The test asserts no signal and exit status 0, so SIGPIPE or a failed write must not kill or fail the run. It also checks that the report still matches byte for byte and that the fourth caller message is "PostMessage 32768 5 0". The caller should see the same five messages as in a normal run.

For progress, stderr in these tests is a pipe, not a terminal, so the program is in its log mode. I split stderr into lines and collect those starting with "集計中". I bound them at eleven, which allows 0 through 100 in tenths, require at least one, and require the last to be "集計中 100％". I don't pin the exact steps, because a small export may skip some of them. The upper bound plus the final value is what matters.

The drive-table case runs with PV14_DRIVES set to two tables that cannot map the program folder: an empty one of semicolons, and one that maps H to an unrelated place. Looking up the installed files then has to fail. The test expects exit 2, the generic "動作環境が不正です。" message, and "PostMessage 32768 5 2". It also requires the diagnostic naming the folder and quoting the table to appear exactly once. I search again after the first hit to catch a note repeated for each file lookup. Probably both KurodaiDef.ini and SUPPORT.INF go through that mapping, which is why duplication is a real risk.

The special-file cases install the program with one of the two files left empty in the fixture. I then create that name beside the program as a directory, a FIFO with no writer, or a symlink to /dev/zero. A FIFO would block an open for reading, and /dev/zero would never reach end of file. So I give the run a 20-second timeout, and a hang shows up as a failure rather than a stuck suite. Windows treats such entries as absent. The expected result follows from that. A missing definition file leaves PV14 at its default of level 1 and gives the normal report. A missing support file gives the edition's bare name "勘定丸１９" and the default version "19.00.0X". In both cases the exit is 0 and the caller gets a 0 post.

These tests need <sys/stat.h> and <unistd.h> for mkfifo and symlink, and <filesystem> for create_directory. The installed-file suite gets readable names through PrintTo and a name generator, while the drive-table suite keeps numbered names. Whether the platform layer really refuses non-regular files, and whether the drive-table note is emitted once, still needs a look in the POSIX environment code. The companion unit tests there probably cover the same entry kinds at a lower level.